The clock editor's preview ignores the place's own daylight-saving rules. When the main window is set to follow each place's rules, a placed clock shows the time by its zone's real rules, but the editor still builds its preview from the hour and minute offset plus the summer-time box. So it can show a different time from the face, for example for Brisbane, which keeps no summer time. While place rules are in force and the zone is known, the preview should follow that zone. The box should show plainly that it has no say then, with a short note beside it. Its tick should still be kept for the common rule, and the chosen zone should go back to the caller.

Today the editor state holds, for the time, only hours, minutes and the summerTime flag. drawPreview asks tb::previewTime for the Japan moment shifted by that offset, applying summer time when m_summerTimeBox is ticked. The editor knows nothing about which zone a row stands for, and it does not know whether the main window is using the common summer period or each place's rules. The placed clocks can already be shown under a per-zone rule through shownTime and ZoneRules. That leaves the editor as the one place that disagrees with the face.

I plan to carry two more facts into ClockEditorState: the zone name (from the clock, or from the row last chosen in zoneChosen, via m_zones.zone) and a placeRules flag the main window sets on every showing. Unlike the zone, setPlaceRules is called outside the branch that loads the clock's own fields, because it reflects the window's current mode and not the clock. A small helper, zoneInForce(utc), returns a ZoneReading only when placeRules is on, the zone is non-empty, and ZoneRules can read it. If it returns nothing, the old previewTime path runs unchanged. An older clock with no zone, or an unknown zone, therefore keeps the offset-and-box behaviour. I give the dialog its own ZoneRules and declare it before m_services, since the services struct holds a reference to it and members initialise in declaration order.

When the zone decides, I disable the box but leave its checked state alone, because the common rule still needs it. A label reading "夏時間は各地の規則に従います" sits to the right of the box and is visible only when the zone decides and the box itself is not hidden, since some modes probably hide the box. updateSummerBox runs in activate and again after a row is chosen, so picking a zone updates both the note and the preview at once.

Tests should check the preview time, whether the box is enabled and whether the note is visible in three cases: an older clock with no zone (box stays in charge), a kept Brisbane zone, and New York chosen from the list. Each case should also check that the zone written back is the chosen or held one, and that summerTime stays true after confirming.